The standalone virtual card tool, velomir-vcard, can already answer end of file with the wrong length and can pull the card out after N APDUs. It has no way to make one particular READ BINARY fail. That means the reader's handling of a transient error, or of a short answer at a given offset of a given file, cannot be tried against a real PC/SC stack by hand. I want a command-line option that makes the read at a chosen offset of a chosen file, in DF Tachograph or in DF Tachograph_G2, answer a chosen status word for the first few times it is sent. The option should be repeatable, and it should refuse files the card does not hold.

Today the tool reads an image directory, sets `image.endOfFile` from `--wrong-length`, optionally sets a removal count, and hands the image to `Responder`. The only fault it can inject is the card vanishing after N APDUs. The card image now carries `readFaults` and `g2ReadFaults` maps of `ReadFault` entries, keyed by file identifier. Each entry holds an offset, a status word, and a count of times. The responder is probably what honours them, so all the tool has to do is fill those maps from the command line.

For the syntax I settle on `[G2/]FID:OFFSET:SW[:TIMES]`. File identifiers, offsets and status words are naturally written in hex when someone reads an APDU trace, so those three fields are hex. TIMES is decimal and defaults to 1, which matches the default in `ReadFault`. The optional `G2/` prefix picks DF Tachograph_G2. That keeps one flag, rather than adding a second `--g2-read-fault`. The usage text has to explain the fields, and also the special meaning of 9000, which the struct defines as a short answer of half the bytes asked for.

For parsing, the existing `ParseNumber` is decimal with bounds, so I add a small `ParseHex` next to it on top of `std::from_chars` with base 16. It rejects empty text, trailing junk, and overflow of the target type; `from_chars` reports out-of-range as an error, so a value too large for `uint16_t` fails. Splitting on colons has to keep empty fields, so that "0501::6F00" fails rather than silently shifting the fields. Only three or four parts are accepted. TIMES goes through `ParseNumber<int>` with a floor of 1 and an upper bound of 1000000, so a zero or negative count is refused. A leading "G2/" is stripped once, before the split. The flag may repeat, so I collect the faults in a vector on `Options` and push one per occurrence. Several faults on the same file, at the same or different offsets, just append to that file's list in the image.

A fault on a file the card does not hold would never fire, and the user would wrongly conclude that the reader coped. So in `main`, after loading the image, I check each fault against `image.files` or `image.g2Files` as chosen. For a missing file I print the identifier in hex and exit with status 2. I can't check the offset against the file size in the same way: a short answer or a wrong-length mode makes offsets past the end meaningful enough, so I leave offsets unchecked. The faults are added to the image before it is moved into `Responder`.

Beyond the new include of `<vector>` and the `using` for `ReadFault`, nothing else in the tool needs to change. `ParseArguments` gains one branch, guarded by `hasValue` like the others, so a trailing `--read-fault` with no value still falls through to the usage error.

Tests of the tool itself would pin down the following. Malformed specs are rejected: two fields, five fields, an empty field, non-hex digits, a value over FFFF, and TIMES of 0. "G2/" routes the fault to `g2ReadFaults`. An omitted TIMES gives 1. An unknown file gives exit status 2. A run with a fault on an existing file then answers the given status word at that offset exactly TIMES times before serving the data normally. The responder-level behaviour is probably covered alongside the link-fault tests that already exist.